Our tests and benchmarks start a "fresh" user defaults by calling a static reset on the shared instance. Each test has to remember to call it at the start and again at the end. If an assertion bails out early, the cleanup never runs and the state leaks into whatever runs next. Other shared services, such as the clock, scheduler and audio session, are already replaced for the length of a scope and put back automatically. User defaults should work the same way. Each test, or each simulated launch, should get its own defaults that read and write the file in that test's home, and nothing should leak afterwards.

Right now the property-list and user-defaults tests point the home at a temporary directory, then call `UserDefaults::reset()` so the next `standard()` reads that directory. They call it again at the end. The persistence test also uses `reset()` to stand for a relaunch. It keeps one reference `d` obtained after the first reset and keeps using it across the later ones. That only works because reset reloads the same object in place. The weakness is that cleanup is manual. In `FilesAreTheUsersAlone`, an `ASSERT_TRUE` on `flush()` that fails returns from the test before the trailing reset and home restore run.

I want to use the existing scoped-shared mechanism here as well, with `platform::ScopedShared<platform::UserDefaults>`. Its lifetime bounds the instance, and its destructor restores what was there before, so an early return no longer leaves stale defaults behind. For the file-mode test, a block scope around the defaults is enough. I keep the order the old code had: the home is cleared inside the block, before the defaults go away.

The persistence test needs more care. A relaunch is now a new object, so I hold the scope in a `std::optional` and do reset-then-emplace for each launch. I also re-fetch `standard()` after every emplace. The old reference would dangle, so I switch to a pointer that gets reassigned. I am relying on the outgoing instance writing its pending changes when it is destroyed, so the next one reads them from the file. That probably holds, but I need to check it in the destructor. The push-registration test nests a relaunch inside a still-live instance, and there an explicit `flush()` before constructing the new one is the honest way to make the answer reach the file.

The same move has to happen wherever `UserDefaults::reset()` is called. That includes the controller fixture, the ksx environment's `Home`, the benchmarks (whose fresh instance per iteration must be destroyed and recreated together with the application's), and the user-defaults file fixture, which gets a `restart()` helper. The proxy helper and the one-time analytics events move along with them. The tests should still pin down three things. Values written in one launch are read back in the next. A removed key stays absent after a relaunch. The file is created with mode 0600.